When the print dialog marks purchase orders or receipts as Printed, the documents' UpdateNo stays the same. An editor that read a document before the mark can then save over it and lose the Printed flag. Marking should count as a change, so that such a stale save is refused.

Today markPrinted in DocumentPrintDialog runs an UPDATE that sets Printed = 1 only where the row is not deleted and COALESCE(UpdateNo, 0) still equals the value the dialog read. That guards the dialog against other users' changes, but it leaves UpdateNo where it was. An edit form that read the order earlier probably checks UpdateNo when it saves, sees no difference, and writes its old Printed value back. The simplest fix is to raise the counter in the same statement: UpdateNo = COALESCE(UpdateNo, 0) + 1. The COALESCE is needed so a NULL counter becomes 1 and not NULL. Because the update sits in the existing transaction with the :seen check, the mark still behaves as one compare-and-set. The header comment should say that marking raises UpdateNo.

In the purchase order test, printing all copies and answering Yes only on the first print marks orders 1 and 2. The test should assert UpdateNo is 2 for those two orders and 1 for order 3, which was not marked. That confirms the bump happens only on rows that really get marked.